Formatting through bsd_vsnprintf is slower than it needs to be for everyday formats. Each call queries localeconv() before it starts, even when the format has no floating point and no thousands grouping, and it pays other fixed per-call and per-conversion costs. Plain integer and string formatting should skip work it does not need. The output must stay byte for byte the same, including locale-dependent decimal points and grouping, and bsd_vsnprintf_core with an explicit locale must behave as it does now. This matters because the formatter sits on hot logging and string-building paths.

Right now bsd_vsnprintf calls localeconv() on every call and passes grouping, thousands separator and decimal point to bsd_vsnprintf_core. That function builds a plain Locale struct before it looks at the format. Most formats never read those values: locale_.grouping is used only for integers with kFmtGroup, and locale_.decimalPoint and grouping only inside EmitFloat. So a "%s" or "%d" call pays for a locale query whose result is thrown away.

I'll make Locale a small class with two constructors. Locale::Given takes explicit values and is marked loaded at once, so bsd_vsnprintf_core keeps its exact semantics. Locale::Current starts unloaded, and its grouping() and decimalPoint() accessors call localeconv() the first time a conversion asks. The normalization stays as it is now. An empty or null grouping becomes no grouping, the separator comes from thousands_sep[0], and an empty decimal point falls back to '.'. Each call starts with a fresh unloaded Locale, so a setlocale between calls is still seen, and there is at most one query per call. I'm keeping the accessors rather than a tristate "not yet known" value the callers must check, because EmitInteger and EmitFloat already go through locale_ in only three or four places. The accessors are non-const, so the Formatter probably has to hold its own copy in locale_, which I still need to confirm. To share the engine without a second localeconv() path, the body moves into an anonymous-namespace FormatWithLocale. Both C entry points become thin wrappers around it.

While I'm here, some per-call and per-conversion costs go too. BSDFmt_Output out{} value-initializes the whole struct, pending piece array included, on every call. Only error, stored, pendingCount, pendingLen and allocMode need a start value, and buf and size are set in both branches below. The literal scan switches from strchrnul to a plain loop. Literals between conversions are usually short, and strchrnul is a GNU extension anyway. In EmitFloat, I call the two strcasecmp checks for inf and nan only when the first character, folded with | 0x20, is 'i' or 'n'. Digit strings never start that way, and a NUL folds to a space, so the result is unchanged.

Other files change alongside this. The writer gets a small inline copy for pieces of 16 bytes or less. BSDFmt_Pad becomes an inline wrapper that skips the call when count <= 0, with the loop renamed BSDFmt_PadRun. BSDFmt_DigitsInto computes mode-3 digits itself instead of through fcvt_r. BSDFmt_ParseSpec, BSDFmt_AssignArgs and BSDFmt_ValueType move to bsd_fmt_spec.h, so this file has to include it. I'll check that every other caller of those three picks up the new header.

A few edge cases need care. A format with %'d but no floats must still load the locale, through grouping(). A float with no grouping must load it through decimalPoint(). Both go through the same Load(), so both values come from one localeconv() result. bsd_vsnprintf_c_locale isn't touched here. It probably still calls bsd_vsnprintf_core with fixed C values, which now goes through Given, and I should confirm that.

Tests should pin down several things. Output must stay identical under a locale with a comma decimal point and non-trivial grouping, for both %'d and %'f. A locale change between two calls must show up in the second one. Integer-only and string-only formats must still produce the same text. Inf and nan must print in both cases and with a sign. Padding widths of zero and negative must emit nothing. The new mode-3 digit routine is covered by a randomized comparison against fcvt_r over ndigits 0 to 20, including subnormals, infinities and NaN, and it must report no mismatches.